The graph, report and settings pages each keep their own pointer to the main window's crane selector. Each has its own few lines to turn the current selection into a crane, or into nothing when no crane is selected. The copies differ only in name (craneSelector, craneChoice, currentCrane, selectedCrane), and a fix to one is easy to miss in the others. I want one shared way for every print page to get the crane picked in the main window, with the same behaviour as now. While in the graph page, its readout labels shouldn't need separately kept copies of their last text.

Today GraphWindow, ReportWindow and SetupWindow each take the main window's wxComboBox and store it in a member of their own. GraphWindow has selectedCrane(), SetupWindow has currentCrane(), and ReportWindow does the lookup inline in MakeReport(). All three do the same thing: GetSelection(), return nothing on wxNOT_FOUND, otherwise cast GetClientData() to devLink. All three pages already derive from PrintPanel, so that base is the natural owner. PrintPanel's constructor takes the selector along with the parent and offers selectedCrane() to every page. I'd rather put it there than in a free helper that still needs each page to hold the combo box. A helper would leave the duplicated member in place.

One detail is constness. SetupWindow writes through the pointer, since pickDate changes regiSince and workSince on the crane. Its date-picker callers bind devLink*, not const devLink*, so the shared selectedCrane() has to return a non-const devLink*. The graph and report callers can still bind it as const. With that in place I drop the member and the lookup from each page and from the headers. SetupWindow's constructor parameter gets renamed to craneSelector, and the wxComboBox forward declarations go from the setup and report headers. The header declaring PrintPanel has to provide that type instead. PrintPanel itself needs checking for the new constructor, member and accessor.

In GraphWindow, setText today compares against lastTimeText and lastLoadText, and resetReadout clears both labels and both caches. Those caches only mirror what the label already holds. So I'd compare against control->GetLabel() and drop the caches, moving setText into an anonymous namespace as a free function. The point is unchanged: don't relabel on every mouse move, because each SetLabel forces layout and repaint. resetReadout can use the same helper to blank the labels. That also keeps it from relabelling when they're already empty.

Tests should check that each page gets null when nothing is selected and the right crane otherwise. The setup page's date pickers should still change the selected crane. The report should stay empty with no crane. The graph readout should relabel only when the text really changes, including after a reset.